The tests that need a small real device currently have more than one way to get one. The updater cache and install tests use one mount helper, while the hostile-disk fixture mounts and unmounts its own tmpfs and fills it by hand. The updater tests should use the shared small-device helper, so that mounting, read-only remounting, filling, cleanup and skip messages behave the same in every test.

Today the `device_at_cache` helper calls `ScratchMount::mount(cache, bytes, why_not)`, which reports failure through the out-parameter. On success it writes a "kept" file under the cache path. The shared `corvellan::testing::SmallDevice::mount(path, bytes)` returns an expected-like value instead, with the reason in `error()`. I want the hostile-cache test body to stay as it is. So I keep the helper's shape: it still returns `std::optional` and still fills `why_not`. On failure I copy `error()` into `why_not` and return `std::nullopt`, and the test can still skip with a real reason when it isn't running as root. On success I write the kept file and move the device out. The device unmounts when it goes, so it is probably move-only. The `std::optional<ScratchMount> mounted` in the test body changes type to match.

The install test's `mount_program_folder` needs the same translation. It has to put the program back whether or not the mount succeeded. Whether the read-only branch of `mount_cache` now needs `make_read_only` still needs a look. The test should keep pinning that the kept file survives byte for byte and that the refusal names the cache folder.